The race analysis chart is slow and hard to read during a live race. Every live lap seems to make the whole chart redraw, and the stop shading can fall out of place when the view is zoomed or panned. Axis ticks land on odd values. The race's key figures are scattered, with the average tucked into a legend entry. I want smooth live updates and shading that stays where it belongs. Ticks should fall on round numbers, and one plain line should show the race's counted laps, best lap, average and pit stops.

Today conditionGroup(colour, hollow) keeps one scatter series per condition colour and hollowness, keyed as colour * 2 + hollow in m_groups. Because of that, a single new lap lands in a series that holds points from the whole race, and replacing that series makes the chart redraw everything it covers. refresh() takes no arguments, so probably every live update rebuilds the lot. The average sits in the "Average" line's legend name.

To make live updates cheap, I will key the groups by run of laps as well: run * 32 + colour * 2 + hollow. The other file sets LapsPerGroup to 25. This assumes fewer than 16 condition colours, which still needs a check against the palette. A new lap then only touches the last run's series, and replaceIfChanged skips series whose points are unchanged. conditionGroup takes the combined key. refresh gains a liveOnly flag, defaulting to false, so a live update can skip work that only a full rebuild needs. Which steps those are still needs a look.

The stop shading is area series sized from the axis range. So I will store each stop's left and right edges in m_bands, and a placeShading() step can refit the areas whenever either axis's rangeChanged fires. That handler also places the ticks. I am choosing this over rebuilding the shading on every refresh.

The legend text moves into a QLabel, m_summary. summaryText() exposes it, so a test can pin the exact string "Counted laps 7   Best 60.000   Average 69.571   Pit stops 1" for the known race. The "Average 69.571" legend name assertion goes. The zoom test now expects the x range 0 to 9 in place of 0.5 to 8.5. Its width bound loosens to under 8, and that bound must still hold after a live update.